Deploying from the main window does nothing right now. Account deployment only refreshes the user-to-category mapping. Media deployment, sending a command to a box and sending an alert report only log that they were called and ignore every argument. The old step counters and timers are still there, but nothing advances them. Users should again be able to push account data and media changes to the selected box, send a box command (including a reboot) and send an alert report. The toolbar should lock while a deployment runs, clear messages should appear on success and on failure, and a failed transfer sequence should never leave a deployment stuck.

Right now slotProcessDeployFile, slotProcessDeployCommande, slotProcessDeployMediaFile and slotProcessDeployAlerte are stubs. The media slot and the command and alert slots even discard their parameters. What is left of the old machinery is two integer indices, m_indiceDeployLogin and m_indiceDeployMedia, and slots that stop m_timerDeployLogin, m_timerDeployMedia, m_timerDeployCommande and m_timerDeployAlerte and reset those indices. Nothing ever moves the indices forward, so the timers have no work to drive. The only other places they are read are the poster host's deployRunning check and the sequenceFailed handler, which clears the media index when the code is 4.

Box deployment has already been moved into its own object, BoxDeployment, which owns its step logic and only talks to the window through signals. I want the same pattern for the three missing flows rather than rebuilding the index-driven switch inside classPrincipal. That switch would spread the account, media and command state across the window again. I am planning three objects: AccountDeployment, MediaDeployment and CommandReport. Each takes the HTTP API, the ListTransfers sequencer and its own timers from the window: one each for the account and media objects, and two (command and alert) for CommandReport. Account deployment also needs the revision counters and the login parameters. The window keeps its public slots as thin forwarders, because timers and other code probably still connect to those names.

The objects still need a few things that live in the window, so I am passing them in as callbacks. These are the file download (slotTelechargerFichier), the journal merges (transOperationToFileAdmin for accounts and transOperationToFile for media) and the currently chosen screen from m_chooser. In the other direction, their signals go to the existing MessageOnlyON/OFF, showError and MessageErreurConnexion. A signalDeployBox from the account flow is forwarded into BoxDeployment. The error and corrupt signals, and the two success notices for reboot and alert, use Qt::DirectConnection. That way the modal box opens inside the tick that raised it, which is what the existing sequenceFailed connection already does. To show success texts other than "Déploiement terminé", I am turning MessageTermine into a call to a generic showInfo(text).

Failure handling needs care. When a sequence fails, every flow has to hear about it. Before, only code 4 reset the media index. Now the handler calls sequenceFailed on box, account, media and command objects regardless of the code, and each object decides whether the failure concerns it. FolderOperations::signalFinished used to be wired to slotProcessDeployLogin, which stopped the login timer and reset its index. It now tells the account object that the folder operation ended. The poster panel's deployRunning asks both objects whether they are running instead of checking the indices.

Buttons get a small helper, deployButtons(all). The administration button is enabled only when neither the account nor the media deployment is running. Statistiques, Médiathèque, Éditer and Déployer follow that idle state when the media deployment ends (all true). When either deployment starts, or the account one ends (all false), they need idle plus a selected screen in the list. The edge case to watch is the two flows overlapping. Because the helper reads running() on both objects, a flow that finishes while the other is still going leaves everything locked. The header needs forward declarations for the three new types, accessors next to boxDeployment(), the new members, and the two new private helpers. The two index members go away.

For tests, I would pin down the following. slotProcessDeployFile with a status starts the account flow and reports running(). A sequenceFailed from ListTransfers leaves both objects not running, whatever the code. After a media finish with nothing selected, the screen buttons are enabled. After an account finish with nothing selected, they stay disabled. The command and alert paths show their own info texts. The folder-operation end reaches the account object instead of silently stopping a timer.